On the product data screen, the label beside the active/inactive combo box reads "Situação". That is vague and does not match the combo's two choices. It should read "Ativo/Inativo", so users can tell at a glance what the field controls.

In the TfDadosProdutos constructor, lbAtivoInativo is created through rotulo with the caption "Situação". It sits next to cbAtivoInativo, whose items are kAtivo and kInativo. The object name and the combo already speak of active/inactive, so only the visible caption is out of step. The fix is to change that one string literal in the rotulo call. The object name "lbAtivoInativo", the combo and its items stay the same, so nothing else that finds the widget by name should break.

The product test that opens a new product screen, NewProductWritesItsStockRowsAndStaysOpenForTheNext, gets a check that lbAtivoInativo's text is exactly "Ativo/Inativo". That check locks the caption in place. It belongs beside the other new-screen checks, such as the hidden edMotivoInatividade. Other screens or reports may still show "Situação" for the same field, and they probably need a look for consistency.